A sequence run keeps a copy of every run's commands (frames, replies, decoded fields) in its execution result, even when no JSON report will read them. With many repetitions this memory keeps growing. Keep that per-run detail only when the --json report is asked for.

Right now SequenceExecution holds a runCommands vector. ExecuteSequence probably fills it for every run, and the only reader is ReportRun, which builds the --json body. A long repeated run therefore holds every command record of every run until the end, even with no report. I want the storage to be opt-in. I am not adding a boolean flag to the context, because that would still leave a member on every SequenceExecution. Instead SequenceRunContext gets a nullable pointer, runCommands, that defaults to null. The caller owns the vector, and ExecuteSequence appends to it only when the pointer is set.

Two functions outside ExecuteSequence also need changes. SequenceCommand::run declares the vector and points the context at it only when output_.report is set. ReportRun takes the vector as a parameter. Inside ExecuteSequence, each write to the removed member has to become a null-checked append, and that still needs a look. Other callers of ExecuteSequence need no change, since the pointer defaults to null, but code that reads execution.runCommands will fail to compile, so the build will point it out. A test should check three things. With the pointer set, there is one entry per run. Commands the run did not reach have no frame and no texts, so "ran" is false. With the pointer null, results and the trace do not change.